The object inspector's expression editor test wires up its context by hand. It assigns a data manager, a variables list and a parameters list directly onto the inspector, all built in isolation from any report. Those public fields are going away: the inspector should read the data manager, variables and parameters from the report it follows. The test needs to build a real report and have the inspector follow the designer's document, so the test checks what users actually see. Today it checks a setup that no longer exists.

The test today builds a standalone TLXRDataManager, TLXRVariables and TLXRParameters and assigns them to Inspector.DataManager, lstVariables and lstParameters. It then opens the Expression property editor on a variable. It checks that the builder gets the French language shift, the same data manager and the variable's expression text, and that it offers "Total" and "Year". The inspector's Refresh no longer fills those fields, and they are being removed, so the test's setup has to change to match.

I want the test to reach the same context the way the designer does. So I'll create a TLXReport, give it a heap-allocated TLXRDataManager owned by the report through SetDataManager, and add the variable and the parameter through report.Variables() and report.Parameters(). Then I set up a TLXRDesigner with that report, wrap it in a TDesignerDocument, and call Inspector.FollowDocument. This needs the includes for designer_component.h and report.h. The builder's FDataManager is now compared with the pointer rather than with the address of a local.

One ordering point matters. Refresh sets LangShift from report->GetLanguageShift() when a report is present. So I set Inspector.LangShift to lnFrench after FollowDocument, otherwise following the document could overwrite it. The test should still check that the builder's data manager is the report's manager, and that both the report's variable and its parameter are accepted. That proves the inspector now takes its context from the followed report. The explorer test gets the same treatment in parallel.